The "Check before writing" window paints problem rows in a fixed pale pink. Under a dark theme the theme's light text sits on that pale background and can barely be read. The "Show only lines with problems" choice is also forgotten: it starts unchecked every time the window opens. The results cannot be taken out of the window either, so a problem cannot be pasted into a report or kept as a file. Problem rows should stay readable under any theme, and the filter choice should persist. The rows should be copyable and savable as tab-separated text.

Today FormCheck builds its table once in the constructor. Every cell of a problem row gets a hard-coded QBrush of QColor(255, 226, 222). The foreground is left to the palette. Under a light theme that is dark text on pale pink and reads fine. Under a dark theme the Text role is light, so the same pale pink leaves almost no contrast. The colour is also set only once, so a palette change while the window is open is never picked up. The filter checkbox is created unchecked, and nothing is read back from it when the dialog closes. The only buttons are the checkbox and Close.

For the colour, I could pick two fixed colours and choose between them by guessing whether the theme is dark. Instead I mix the theme's Base colour 20% of the way towards a red. That stays light under light themes and dark under dark ones, so the theme's own Text keeps its contrast. I set the foreground to the palette's Text brush explicitly, so both colours come from the same palette. The painting moves into a markProblemRows helper. It marks rows whose ProblemsColumn text is not empty. I call it after the rows are filled, and again from changeEvent on QEvent::PaletteChange. The TableCheck guard matters because a palette change can arrive before the table exists.

To remember the filter, the constructor takes the caller's choice and checks the box only if it is also enabled. The box is disabled when the check found no problems. A getter, onlyProblems, hands the choice back. When the box is disabled it must return the choice it was given, not the unchecked state. Otherwise one clean check would silently wipe the user's preference. The caller in the main window has to pass the stored value in, read it back, and persist it. That wiring still needs a look, as does the header for the new members and the changeEvent override.

For export, rowsAsText builds tab-separated lines and always skips hidden rows, so the filter applies. It can restrict output to selected rows and can prepend the horizontal header texts. Cell text could contain tabs or line breaks, for example in a long caption, and those would break the format. So each field has '\t', '\n' and '\r' replaced by spaces. Copy takes the selected rows, or every shown row when nothing is selected, without a header, so it pastes cleanly into a spreadsheet selection. A QAction with QKeySequence::Copy in WidgetWithChildrenShortcut context gives the table the usual key. Save as text writes all shown rows with a header through QSaveFile, so a failed write leaves no half file. It shows the file's error text through UiServices::message. The file dialog opens at a suggested file passed in by the caller, the same way FormProblems now takes one. That is why UiServices joins the constructor. Copy, Save and the checkbox get mnemonics to match FormProblems.

The summary label gets word wrap, since the summary text can be long in a narrow window.

Tests should pin these down. Under a dark palette, the problem rows' background against their foreground must reach a reasonable contrast ratio; the WCAG Contrast helper in the form tests suits this. A palette change must repaint the rows. Copy without a selection must give all shown rows and leave out hidden ones. Copy with a selection must give only the selected rows. The saved file must start with the header and hold tabs only as separators. The filter choice must survive a check without problems, and be restored as checked when problems exist.